When a group has too few observations for its number of variables and retained factors, the significance tests report negative chi-squares, discrepancies and information criteria. Read at face value, these look like a perfect fit. In that situation every test statistic, its probability and the Tucker–Lewis index should be reported as missing. The degrees of freedom should still be shown, and the user should get a note explaining why the tests are unavailable.

In `fitStatistics`, the chi-squares rest on Bartlett's multiplier, N − 1 − (2p + 5)/6 − 2k/3, which is `b - 2.0 * kk / 3.0` here. The discrepancy and the Akaike and Schwarz criteria rest on N − 1. Nothing checks the sign of either. With small N the multiplier goes to zero or below, and the statistics come out negative or zero. The existing guard only sets the Tucker–Lewis index aside when rho0 or rhoK is not finite, and a negative chi-square is still finite, so it passes straight through. I will store the multiplier in `s.multiplier` in every case. When it is not positive, I will set chiSq0, prob0, chiSqK, probK, discrepancy, akaike, schwarz and tuckerLewis to missing and return before the rho computation. I write the test as `!(multiplier > 0.0)` so that zero and NaN are caught as well. The degrees of freedom stay as they are.

`significanceTests` then emits a note carrying the multiplier, N, p and k. That needs a new message id, probably called `kFitTestsTooFewObservations`, in the codes header. The test should try several (p, k, N) cases, including N = 0 and fractional N. It should check that the multiplier is ≤ 0, that all eight values are missing, and that df0 equals p(p − 1)/2. It should also check a valid case where chiSqK equals the multiplier times the criterion.